On the pcie gigabit personality, every register of the serial interconnect at 0x0034 (SIRL) reads back as 0 after power-on and after a port reset. Drivers read register 0x1F of that interconnect and use it to decide how to proceed. With it always 0, the simulated controller cannot show the value that real parts report there, and board files have no way to model different parts. I want a per-NIC board key, sirel_1f, under [nicN] that sets the power-on value of interconnect register 0x1F on pcie. The value must come back after any reset. chipset_lan and all other registers stay at 0.

Today the PHY block's Config has an interconnect flag, set for the pcie and chipset_lan personalities, and nothing else about the interconnect. When the SIRL register is attached, the port's sirl_registers array starts at zero. On reset, sirl_registers.fill(0) clears all 32 entries again. A store without read enable writes a register, and a read with read enable returns whatever is there. So software sees 0 in register 0x1F until it writes that register itself.

I'll add an interconnect_1f value to Config with a default of 0, plus a named constant for register 0x1F. Make() reads it from the board's [nicN] section only when the personality is "pcie". chipset_lan keeps 0, which is what the header comment will promise. The value has to be seeded in two places. The first is where the SIRL register is set up, because that is power-on. The second is right after the reset path's fill(0), otherwise the first reset wipes it. I considered folding the seed into a helper that both paths call. With only one register involved, two plain assignments are clearer. Board::Number returns a number that I narrow to uint16_t, so the key is treated as a 16-bit register value. A missing key presumably reads as 0, which matches the old behaviour, but I should check that. The register stays read-write: a driver that writes 0x1F keeps its value until the next reset.

The PHY header's SIRL comment needs a line about register 0x1F. The pcie header lists sirel_1f among its keys. Tests should cover three cases on a pcie board with sirel_1f set. A read of 0x1F returns the configured value after kInterconnectNs. A write replaces that value. A port reset restores it. On a chipset_lan board, or a pcie board without the key, 0x1F reads 0.